The capture CSV gives each sample a time counted from the first sample in the window and a 0/1 trigger flag. To line a response up against its trigger, you have to find the flagged row and subtract its time by hand. That is tedious, and it is easy to get wrong when comparing several captures. The export should also give each row its time relative to the trigger sample: negative before it, zero on it, positive after. If the trigger sample is no longer in the window, that time should be left empty rather than guessed.

Today captureCsv writes a header of sample, time_ms and trigger, followed by one column per shown channel. Each row carries the sample number and time_ms, formatted with three decimals and counted from the first sample taken. It also carries the trigger flag and the channel values. Nothing in a row relates it to the trigger moment, so anyone reading the file has to locate the row with a 1 and offset every time themselves.

I want a t_trigger_ms column placed right after time_ms and before trigger. Putting it there keeps the two time columns together, and the flag stays next to the data it describes. It uses the same three-decimal formatting as time_ms. With samples 20 ms apart and the trigger on the second row, the first row reads -20.000 and the trigger row reads 0.000. In the CLI step-response capture, where the trigger sits in the middle, every row before it starts with a minus sign and the trigger row is exactly 0.000. An alternative would be to shift time_ms itself to the trigger. That would break the rule that time starts at the first sample, which other readers and tests rely on, so I add a column instead.

The edge cases decide the design. When a sample taken over by the newest is left out of a full ring and the trigger went with it, the window cannot say where the trigger was. The cell is therefore left empty, giving rows like "1,0.000,,0,1", rather than a made-up number. The expected bytes also show that where no sample carries the flag and no trigger has left the window, t_trigger_ms equals time_ms. That holds in the single-row quoted-heading case and in the page export of three untriggered samples, so the fallback reference looks like the first sample taken. I need to check how the window records the trigger's position to make that distinction clean. When slots from before Start are left out, the trigger offset must still come from the trigger sample's own time.

Other places follow. The page's CSV export test and the CLI capture test must use the new header, and their column indices after time_ms shift by one. The page can also open a saved capture, and older files have no t_trigger_ms column. The reader probably has to accept both shapes, and that still needs a look. An empty window or nothing taken yet still gives a header-only file, now including the new column.

The table test should pin down the exact bytes of each case. That means negative offsets before the trigger and 0.000 on it, the empty field when the trigger has left the ring, and the fallback when nothing was flagged. It also needs the pre-Start case, where time_ms starts at zero but the trigger offset is relative to the flagged sample. Quoting of an odd heading should still work beside the new column.